The flash-ID tests keep their own private helpers for counting SCT log reads in the drive journal and for building "SG_IO fails with an errno" and "drive aborts the command" faults. Other tests against the simulated drive, such as the upcoming block-information tests, need exactly the same pieces. Copying them into each file invites drift. The same behaviour should be available once, to every simulated-drive test. The flash-ID tests should then use that shared version and keep asserting exactly what they assert today: the same return codes, the same messages and the same read counts.

In the flash-ID fixture, Reads(log) walks drive->journal() and counts entries whose feature is 0xD5 and whose lbaLow equals the log. It never looks at the command register. Two free functions sit next to OnLog. Errno(value) returns a Fault with errnoValue set, and Aborted() returns a Fault with sense SenseSpec{0x0B}. The parameterised FlashIDFailedStep cases and ReadFlashIDFailures use these to fail the E0h send or the E1h response. Nothing in them is specific to flash ID, and the block-information work on the simulated drive will want the same tools.

I'd rather move them into the shared test-support header than copy them. That header already holds CommandsOf and the SimulatedDrivesTest base. There they become a journal-based CountLogReads plus ErrnoFault and AbortFault, named so they don't clash with anything a test file defines locally. Reads stays as a one-line wrapper so the test bodies don't change. OnLog stays local. It matches any feature of a B0h command on the given log, which is what these tests want. The shared header gets a stricter matcher that also takes the feature (D5h read, D6h write) for tests that need to tell reads from writes.

There are two subtle points. First, the shared counter also requires command 0xB0, so it is a little stricter than the current Reads. A journal entry with feature D5h and a matching lbaLow but another command would no longer count. In these tests every such entry is probably a SMART command, so the counts should not move, but I'll keep an eye on it. Second, AbortFault delegates to AbortedCommands() rather than building the sense itself. I still need to check that this produces the same check condition as SenseSpec{0x0B}. The "Response" case expects QZ_SG_DEVICE_CHECK_CONDITION_ERROR and the text "Device IOCTL could not be properly executed.", and ReadFlashID's E1h failure expects the matching "Read Flash ID:: ERROR:" message.

No new test is needed for the move itself. The existing flash-ID expectations act as the pin: EIO for the E0h errno fault, the check-condition code and messages for the E1h abort, and the status and data read counts wherever Reads is asserted. If any of these shift, either the stricter counter or AbortedCommands differs from what the old helpers did.